Installing the bundled sounds into the program folder on first start needs two more guarantees. If an earlier start was killed partway and its leftover scratch copy beside the Sounds folder has been replaced by a link, the install must remove the link itself and never touch whatever the link leads to. If the program folder cannot be written, the install must fail cleanly. It should report that the sounds folder cannot be written, in the same way as any other file the program cannot write. At present the tests cover neither case.

Today copiesTheBundledSoundsOnce checks only a first start. It runs in a fresh TempHome, calls InstallBundledSounds, and confirms that the named wav files arrive in programFolder() + "/Sounds", start with "RIFF" and can be written by the owner. It then checks that no scratch folder is left by testing !QDir(target + ".partial").exists(). That last check is too weak for what I want to pin down. A dangling link named Sounds.partial passes it, because QDir follows the link and finds nothing. A link that still points at a real folder fails it only by accident. I want the check to mean that no entry of that name exists at all, so I will test QFileInfo::exists together with isSymLink.

I will turn the test into a data-driven one with a single "before" column and three rows: a first start, a link standing as the scratch copy, and a read-only program folder. For the link row I make a folder "elsewhere" in the temp home that holds a file "kept". I then link target + ".partial" to it before calling InstallBundledSounds. After the install succeeds, "kept" must still exist and the .partial name must be gone. That shows the installer removed the link and did not recurse into its target. I make "elsewhere" in every row, so the "kept" check also runs on a plain first start, where it holds trivially. I probably also need to look at how InstallBundledSounds clears a leftover scratch copy today. If it uses a recursive remove through the path, it could follow the link, and the fix belongs there, not only in the test.

For the read-only row I need the program folder made unwritable for the rest of the test and restored afterwards. A scoped helper held in a std::optional does this, created only for that row. I check that it actually holds, because a test run as root would otherwise write anyway and prove nothing. In that case InstallBundledSounds must return false, and gErrDescription must start with "The sounds folder " + target + " cannot be written: ". The reason follows that prefix, so I match only the prefix. lastReportedTag() must be "modSoundFiles_InstallBundledSounds", so the failure goes through the usual error reporting in modError. That row returns early, since no sounds are expected.

What the test pins down, then, is three things. A link in place of the scratch copy goes away by itself and leaves its target's contents alone. After any successful install no .partial entry remains, not even a dangling link. A program folder that refuses writes gives a false return, the stated message prefix and the stated tag, and no crash.